Counting a plain record, and spreading its byte lanes every 16th record, is written out by hand in more than one place. Callers must remember the spread themselves, and they do it in different ways. One way keeps the counts in registers and one does not. Every plain-record loop should get the register-friendly behaviour from one shared place.

Right now ExtractAndTally calls counts.Count on each plain record that filter.MatchesPlain accepts, when plainRoad is set. Then, when counts.races % 16 == 0, it calls a local LOMI_NOINLINE helper, SpreadCounts. That helper passes the counts by value and returns them, so they stay in the loop's registers. Sums::CountPlain repeats the same two steps but calls sums.Spread(counts) by reference. The rule about spreading before the byte lanes overflow is duplicated, and only one copy gets the by-value treatment.

I'll add PlainSums::Count(counts, p), always inlined, which counts the record and spreads on every 16th. I'll turn Spread into a private LOMI_NOINLINE method that takes and returns PlainCounts by value. This puts the register trick in the class itself, so no caller needs its own wrapper. SpreadCounts goes away. MoveInto now assigns counts = Spread(counts), and CountPlain delegates to the new Count. The local MoveCountsInto helper stays, and its comment now points at MoveInto. Spread still zeroes the lanes and calls Total after 4096/16 spreads. Tests should pin down that totals are unchanged across counts that are and are not multiples of 16, and across runs long enough to trigger Total.